Two problems with file save errors. First, a message built from the system's error text, such as "No such file or directory", "File too large" or the EIO and EROFS texts, ends without a full stop. The messages the program writes itself, like "There is a folder of that name.", do end with one, so the reports read unevenly. Second, when the user may not write in a folder, the check that a save is allowed passes and the save fails only later. It should be refused up front with "Its folder cannot be written to." Every such message should end in a full stop.

Today the save errors come in two kinds. Some take the system's error string and put it straight after the file name, as in "Cannot create file "%1". No such file or directory" or "Cannot write file "…". File too large". The program's own wording, like "There is a folder of that name.", ends with a full stop. The system strings have no stop of their own, so the two kinds of message do not match. The fix is to add a full stop wherever the system text closes the sentence. I will do it in the one place where the strerror-based message is put together, probably a shared helper. Patching each caller would miss some. The double-fault report has to keep working as a chain: the first sentence now ends with a stop, and then "\r\nThe save left new and old files together…" follows unchanged.

The second problem sits in CheckReplaceable. For a file that exists, it already throws when the user cannot write it; the test switches to nobody with seteuid and expects a VortelError. For a file that is absent, it returns without complaint, and the test's comment says creating a file "is not this check's concern". That lets a save into a folder the user cannot write get past the check and fail only at the write, or after the user has been asked something. I want the check to also test whether the file's folder can be written when the target is absent. If it cannot, it should throw "Cannot create file "<path>". Its folder cannot be written to.", so the save is refused before it writes anything or asks anything.

Edge cases to watch. The path that is checked and the path that is named are passed separately, so the message must name the path the user asked for. The folder test should only run when the file is absent; an existing file keeps its own rule. The case where a folder sits at that name already has its own message and must stay as it is.

Tests must follow. The expected texts in ErrorsNameTheFileAskedFor, AFailedFlushFailsTheSave and ADoubleFaultNamesTheNewFilesAndTheOldCopies gain the full stop. The same goes for the expectations in other suites, such as the flush failure in FileRoads and the Collada midway failure. AFileOfAnotherUserIsNotWritable should now expect the absent file to throw, with the exact folder message, and fail if no error comes.